The preview picture test keeps its own helper that picks the folder for saved screenshots: PERMSIM_SHOT_DIR when set, otherwise a scratch temporary folder. New window tests, such as the graph window test, need the same folder choice. They should share one definition rather than copy it.

Today the preview picture test defines ShotFolder in its anonymous helpers. It holds a static QTemporaryDir as the fallback. It returns PERMSIM_SHOT_DIR when that environment variable is set, otherwise the scratch path, and it creates the folder with mkpath either way. The new graph window test also saves windows as PNG files "into PERMSIM_SHOT_DIR when set". Copying the function there would leave two definitions that can drift apart.

So I move the function into a small shared header, shotfolder.h. Both tests include it, and I delete the local copy here. I keep the behaviour exactly as it is: one scratch directory kept alive for the whole run, the environment variable taking priority, and the folder made on first use. The QTemporaryDir and QDir includes in this file may no longer be needed; that needs a check. The existing preview tests should still write their PNGs to the same place, and that is what confirms the move changed nothing.